The DBEdit and SpinEdit editors each carry their own private copy of the same test for "this key press types printable text rather than acting as a shortcut". Keep one shared definition so both controls decide the same way and cannot drift apart when one is edited.

DBEdit's keyPressEvent uses a file-local isTyping to decide whether a key inserts text before asking refuses(). SpinEdit does the same before calling acceptsTyped(). The two copies are identical in logic. The text must be non-empty, Control, Alt and Meta must all be absent, and every character must pass isPrint. The only difference is that SpinEdit's copy takes a const pointer. Keeping both invites divergence, and a fix to one, such as handling AltGr input, would silently miss the other.

I'll move the check into a small shared header and name it isTypingKey so it doesn't collide with any leftover local name. Both editors will include it and drop their copies. It should take a const QKeyEvent*, which also accepts DBEdit's non-const pointer. Behaviour must stay exactly as it is. A test should pin down that empty text, Ctrl/Alt/Meta combinations and non-printable characters are rejected, and that plain and Shift-modified printable text is accepted. Any other editors with their own copy probably want the same treatment and still need a look.